The CLI prints stored text straight to the terminal: own addresses, the error log, folder paths, contact names, emails and mail subjects. Any control characters or escape sequences in that text reach the terminal raw and can garble or restyle it. These values should be shown as inert, readable text.

Right now ShowMyAddresses streams each address as is, and ShowLog writes the whole log verbatim, adding a newline only when the last character isn't one. Any of this data can hold ESC, BEL, CR, DEL or a C1 sequence such as the two-byte CSI, and the terminal will act on it. I want one shared pair of helpers in a terminal_text header. Printable keeps newlines and tabs but turns other control characters into '?'. PrintableLine also folds newline and tab into spaces, so a single-line field can't break the layout. I'm choosing replacement over escaping so the output stays short and readable. Multibyte UTF-8 such as umlauts and NBSP has to survive untouched, and a lone trailing 0xC2 shouldn't be mangled.

Addresses are one per line, so they take PrintableLine. The log is multi-line, so it takes Printable, and I'll apply it before the trailing-newline check on log.back(). Nothing in that check changes, since '\n' is kept. The folder, contact and mail listings need the same treatment. A table test should pin each of these cases for both functions.